The search benchmark only reports two times: the whole search click to a filled list, and a plain QSqlQuery next() loop. When the ratio misses its 1.1 goal, nobody can tell whether the window's query or the list filling is slow. The benchmark should also time the lookup statement by itself, with no window.

Right now the benchmark times the full button-to-filled-list path as windowMs and a plain QSqlQuery loop as plainMs, then prints their ratio against the 1.1 goal. That ratio lumps the query and the list's work together. I'll build a CatalogueLookup from the same settings and time titlesLike(Pattern) alone with Bench::timeMs, the same way plainMs is timed. Then I'll print it as a third line between the window and plain figures. Whatever lies between this number and windowMs belongs to the list. I'm leaving the goal ratio alone because it still judges the full click. A third ratio would only add noise, since the raw median already shows the split.

I'll do the same in the tree-fill benchmark with titlesOfClass(Category), so the two reports read alike. I'm discarding the lookup's result. I should probably check that titlesLike does its fetching itself and that discarding the result doesn't leave work undone. I should also check that running the lookup before the plain loop doesn't warm a cache and skew plainMs.